The record expectations in the test runner ("records", "record", "fields") open their register files straight on the process's real disk, whatever file system the runner itself works on. A script run against a memory or fault-injecting file system therefore checks different files from the ones the program just wrote, or fails to find them at all. The checks should read through the same file system the runner uses, so scripted tests can run off the real disk and still see what they produced.

Today OpenedFile builds its DatabaseTable from fs::RealFileSystem() in its constructor. That works only because fs::RealFileSystem() used to be declared in file_system.h, and because every caller ran on disk. The surrounding work makes DatabaseTable take its file system with no default and moves RealFileSystem into its own header, so that the record database and the program's logic never reach the real disk on their own. This file is one of the places still reaching for it directly. A runner set up with another file system would have its expectations silently read the host's files.

The fix is for OpenedFile to take the file system as a constructor argument. It passes that straight to table_, and the three expectation lambdas hand in r.file_system() from the Runner they already receive but currently ignore. I am assuming Runner exposes a file_system() accessor. If it doesn't yet, that needs a look and probably a small addition beside the runner's own table. I prefer an explicit argument to a global or a default, because it keeps the dependency visible and matches how DatabaseTable now takes its file system. The explicit keyword goes away now that the constructor has two parameters.

Beyond the fix itself, I need to confirm that nothing else in this file includes or calls RealFileSystem. The Reading helper and ParseFileArgs touch no files themselves. A test should run a script whose runner uses a memory file system: create a file, then have "records", "record" and "fields" pass against it, and check that nothing is touched on the real disk.